Responses from our custom URI scheme handler carry a status line and a MIME type, but the HTTP header set attached to them has no Content-Type and no Content-Length. Pages that inspect the response headers, or that need to know the body size, get nothing back. Each response should report both.

Today `respond` sets the status and content type on the WebKitURISchemeResponse itself. It then builds a fresh SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and fills it only with the caller's extra headers before attaching it with `webkit_uri_scheme_response_set_http_headers`. Attaching that header object probably replaces whatever headers WebKit would otherwise report, so the mime passed to `webkit_uri_scheme_response_set_content_type` never shows up there, and no length shows up at all. The simplest fix is to put both into `http` before the caller's headers are appended: Content-Type from `mime` through `soup_message_headers_append`, and `length` through `soup_message_headers_set_content_length`. I keep the direct content-type call as it is.

One edge case: a caller that also passes its own Content-Type ends up with two entries. I still need to check the call sites for that. A test should check that a response carries Content-Type equal to the mime given and Content-Length equal to the body length, including a zero-length body.